When a queued request gets its answer or times out, the link hands the data to the window's dispatch first and only then tells the asker. Receivers of sig_DataReceived may run a nested event loop, so the asker hears late or out of order. The asker should hear its own answer or time-out before anyone else does.

In stepWaiting, both the time-out branch and the answered branch emit sig_DataReceived first and call the completion afterwards. In the answered branch I copy the reply into a LinkReply up front, because the window's receivers may spin a nested event loop before `done` runs. Copying protects the data, but the asker still hears after the broadcast, and maybe after other work that the nested loop lets run. I want the asker to hear first. So in both branches I move the `done(...)` call ahead of the emit. The LinkReply can then be built inline from delivery.body, which makes the early copy unneeded. State is already reset to Idle and the outstanding entry already removed before either call, so that ordering stays as it is. In the answered branch, sig_AnswerArrived still comes before both.

The LinkCompletion and queueRequest comments describe the old order, so they need rewording. For loss, the completion comes just after sig_ConnectionChanged, and that path should keep its current place. A test should queue a request and record the order of the completion and sig_DataReceived, for an answer and for a time-out. It should also check that a completion that queues a new request from inside the callback behaves sanely, since that now happens before dispatch.